The text benchmarks and the combined-text tests each keep their own copy of the RTF for a row of framed table cells, and the two copies can drift apart. Within the cost benchmarks, the probe's and the count's lists of shapes and sizes are written out twice, and they have already drifted: the count measures shape 22 at 100'000 where the probe measures it at 60'000. The open benchmarks also repeat the same paste-or-load steps. I want one table-row builder for benchmarks and tests, and one source for each repeated piece, so the probe and the count measure the same shapes at the same sizes.

There are two builders for a table row today. The benchmarks call bench::FramedTableRow from table_rtf.h. The combined-text header in testing_support has its own combined::TableRow, which builds "\trowd\trgaph60", framed cells with \cellx at multiples of the width, "\pard\intbl ", the cells and "\row ". I want a single definition. The benchmark one already has the better name and a comment that gives the width in twips, so I keep it. I move the header under support/ and put it in the testing_support namespace, because the tests now include it as well as the benchmarks. Before I delete TableRow I still need to check that FramedTableRow produces the same bytes. If it does not, the "largest table and lines" combined text changes quietly.

Moving the namespace means updating every caller. In this file that is ProbedRtf, the TableCells, TableRows and EnglishRows shapes, and the fallback rows in PureShapeRtf, which all need the testing_support:: qualifier. The largest-shapes header needs the new include path and the qualifier in cases 16, 17 and 19. The combined header includes support/table_rtf.h and calls FramedTableRow unqualified. Its own inner namespace sits inside testing_support, so the call probably resolves. I still need to check that no other caller uses bench::FramedTableRow or the old include path.

BM_ProbeCostOf and BM_CountCostOf each chain the same long run of ArgsProduct calls. The benchmarks are meant to compare the child's probe against the count shape by shape, and the two lists have already parted. The probe lists {{22}, {30'000, 60'000}} and {{23}, {30'000, 100'000}}. The count folds these into {{22, 23}, {30'000, 100'000}}. So shape 22 at 60'000 has a probe number and no count number, and at 100'000 the reverse. I could fix the one line and keep both copies, but they would drift again. Instead I put the list in one function, CostShapes, and pass it through Benchmark::Apply. Each registration keeps its own Unit and Iterations: 2 for the probe, 1 for the count. I take the probe's split for 22 and 23 as the shared list. This drops the count's run of shape 22 at 100'000 and adds one at 60'000, and those are the only real changes in what gets measured.

BM_OpenOrdinaryText and BM_OpenCountedText both bring the text in the same way. HTML goes onto the clipboard as a new QMimeData that the clipboard owns, then box.paste() runs. Any other text goes through box.LoadFile(path, 1252, error), and a false result adds one to refused. I move this into one helper. It returns false only when the file load is refused and true after a paste. A refused paste is still counted through onInsertRefused, which each benchmark sets before it calls the helper. So the refused count stays the same. The error_code remains local and unused, as it was.

There are some edge cases. The helper must not take ownership of the mime data, because the clipboard owns it. It also has to run inside the timed section, as the old code did. The processEvents call after it stays in each benchmark, so a paste still gets delivered within the timing.

For tests, the combined-text tests should still pass, with the largest table text hitting the same limits as before. The benchmark list should register the same pairs of shape and size under both cost benchmarks. A quick check with --benchmark_list_tests for each benchmark should show identical argument suffixes.